Charts show only the positive-frequency points of a run, in ascending order, but nothing keeps the full sweep the run produced. Exporting a chart's curves needs every point a run handed over, in the sweep's original order, without the filtering or sorting the chart applies.

Today ChartSeries::doSetPoints builds the graph data from the points it receives. It leaves out non-positive frequencies and stable-sorts the rest by frequency. The only thing it remembers is the count, produced_. An export needs more than the count, because the graph data is already filtered and reordered. So I keep the handed-over vector itself in points_, moving it in after the graph data has been built from it. producedCount() then becomes points_.size(), and doClear empties the vector where it used to zero the count. I store the points on the series rather than rebuilding them from the graph, because the graph has already lost what the export needs.

The test pins down the wanted output. After setPoints, series.points() must equal the input element for element, compared on x and y, including points the chart hides and in their unsorted order. The existing checks on the shown keys and on producedCount must still pass.